When the web page swaps its list of Modbus registers again and again while values are flowing, a register can briefly show a value that belongs to another register. Closing the form while many registers are active on a device that accepts requests but never answers is also wrong: shutdown keeps sending the device requests and waiting on it. Wanted: every displayed value belongs to its own register no matter how often the list changes, and closing writes the settings, sends the silent device nothing more, and leaves no tags or chosen port behind.

Today the form turns each "activate_mbregs" page message into fresh tags on the TCP driver and drops the previous set. The update thread collects values for the current tags and hands them to the main thread for delivery as updateMBReg scripts. If the old tags are freed while such a hand-off is still pending, and the new tags happen to be built in the same memory, the stale result probably matches the new tag's callback exactly and gets delivered to a different register. Telling a live tag apart from a dead one by its callback pointer is not enough; only its registration with the driver can tell them apart.

The driver-level fix and its precise tests belong with the driver, where placement-new can force the same address on purpose. Here I want a form-level test that drives the real path against mbsim over TCP, because the form is where the page actually swaps registers and where a wrong value becomes visible. I load the simulator with holding registers 0 to 199, each holding 1000 plus its address, so any value in a script can be checked against the register it names. A small helper builds the "a|a+1|..." list, and another builds the TCP settings from the simulator's port so both tests share them.

The timing matters. In each round I activate 50 registers starting at a shifting offset, pump until a new script arrives, process what is queued, then wait until the main-thread queue has work again, meaning the next delivery is collected and waiting. Without pumping I then replace the tags twice, with windows shifted by 60 and by 13 modulo 150, so the new tags are likely to reuse the freed memory. The windows always stay inside 0 to 199. After the rounds I pump for another 1500 ms, require that some scripts arrived, and check every updateMBReg call: its value must be 1000 plus its address, or 0, which a tag shows before its first read.

For shutdown, the cause is probably the order of teardown: the tags are freed while the ports are still open, so the scan thread can still start a step and wait on the device. Closing the ports before freeing the tags should end that. I do not want to pin down any specific timeout, only that no further traffic goes out.

The second test starts mbsim with --silent, activates 2000 registers, and waits until at least one request has reached the simulator. FormClose must still write COMDEV=TCP to the ini. I then take the request count, call FormDestroy, and expect the chosen device to read "???", the driver's tag count to be 0, and at most one new request, since one may already have been in flight when the count was taken.

Elsewhere, the driver tests need a step counter and a case where a freed tag's result never reaches a tag built in its memory, for periodic updates, queued reads and write results alike, plus a check that a batch keeps the scan thread paused between registrations. Those live next to the driver. This file only needs cstdlib for atoi and regex for matching the scripts.